Editing sync.toml for the running VarnelClockSync service means stopping and starting the service, so every display is reopened and set again. Running displays should pick up a changed config in place, and a config that cannot be used should be refused while the displays run on as before. The tool needs a reload command that asks the running service to do this.

This file already has the control-side commands install, configure, uninstall, start, stop and status. Each opens the service manager and our service, then is wrapped by Guarded under a verb. The service side is gaining SERVICE_ACCEPT_PARAMCHANGE, and its OnControl now hands SERVICE_CONTROL_PARAMCHANGE to EngineControl::Reload. So here I need a Reload that opens the service with SERVICE_PAUSE_CONTINUE, since that is the access right ControlService needs for PARAMCHANGE. It then sends the control through Check so a failure is reported the same way as the other commands, and is exposed as ReloadOurService through Guarded("reload"). The command-line dispatch probably also needs the new verb wired to it, which I still have to look at.

The control is fire-and-forget. The service applies the config on its own and logs either "reloaded …: N added…" or "reload refused…", so the command does not wait or report an outcome. It prints the config path, DataFolder() plus \sync.toml, and points to the log. The engine seam test covers applying a change and refusing a bad one, without reopening or setting again the display whose settings changed.